The source no longer matches the project's formatter settings. Long statements overrun the column limit, and short case labels are squeezed onto one line. A run of the formatter would rewrite them, which makes noise in later changes. The files should come out clean under the formatter, with behaviour left exactly as it is.

In SearchPeaks, the statement that binds the CoarseCell reference indexes cells with a flattened three-part expression. It is currently broken just after the first plus sign, so the continuation sits under the subscript and the second line runs long. What the formatter wants is for the whole initializer to start on its own line after the equals sign, with the index continuation aligned under it. The arithmetic stays untouched: c[0] plus coarse[0] times (c[1] plus coarse[1] times c[2]), with the same size_t casts. Only whitespace and line breaks move. I will not hand-tune the layout or pull the index out into a helper, because that would be a semantic edit that the formatter check doesn't call for.

The same pass touches other files. The Fullprof string build and the pair loop in the test get rewrapped. The one-line case labels in Escaped are split out. The include blank lines are rearranged. No test needs to change behaviour. The existing suite should still pass, and a formatter dry run should report nothing.